The fuzz harness never exercises the renderer's paths' budget: the caps on pieces, dash positions, paths and vertices per frame. Every fuzzed frame runs with the full defaults, so thinning and outright refusal are practically out of reach. I want some fuzzed frames to carry small limits. The harness should then check what the pre-render does with them. Paths past their limits must be refused, and only those. A drawn frame must not keep more pieces than allowed. Every message must fit the host's return message after the effect's prefix. Frames already saved in the corpus must decode exactly as before.

Today `decode` reads the paths, the settings, the output request and then `frame_budget`, which is the last thing it takes from the bytes. `run` calls `pre_render(f.input, timer)` with no paths' budget, so the renderer uses its own defaults. On an error, `run` only checks that no pieces were kept. `Outcome` records whether geometry was coarsened or refused, but says nothing about thinning or a refusal for the paths' counts. The pre-render now takes a `PathBudget`. Its default caps are large, far beyond what a fuzzer's small inputs reach, so that code is effectively dead under fuzzing.

I will add a `paths_budget` member to `Frame` and decode it after `frame_budget`, so the bytes of older corpus entries mean what they did. One choice byte decides. Unless it is 1 modulo 4, the frame keeps the default `PathBudget`. Otherwise it gets pieces of 1 to 64, dash steps of 1 to 4096, paths of 1 to 16 and vertices of 2 to 2049, taken from further bytes. Past the end of the input the reader probably yields zeros, and zero is not 1 modulo 4, so an exhausted input keeps the whole budget. I still need to confirm that behaviour in `Bytes`. I prefer one frame in four over always randomizing. Most frames should still reach the rest of the pipeline with their full geometry, not be refused or thinned early. The small ranges put every kind of limit within reach of inputs the fuzzer actually builds.

The checks go into a `budget_fault` template, instantiated on the 2D or 3D pieces by pen shape, so both kinds of trimmed paths are covered. It first rejects any message of `kLongestMessage` or more, defined here as 200 minus the 12-byte prefix. I keep it alongside a matching constant in the budget's unit test, and the two must stay equal. It then counts the input's paths with `count_paths`, using `paths_3d` for the sphere pen, and asks `paths_refusal` whether they pass the frame's budget.

A `kPathBudgetErr` with a message is a fault only if the counts were within budget. Any other error is left to the existing checks. With no error, counts past the budget are a fault, and so is keeping more pieces than `paths_budget.pieces`. I only check dash steps indirectly, through the message length and the pieces cap, because the dashes laid are harder to observe from the pre-render's data. An edge case is a frame refused for its geometry or other input while also past the paths' budget. `budget_fault` deliberately lets any non-budget error through, so the ordering of refusals inside the renderer is not asserted here.

In `run`, the budget fault is checked right after the pre-render and returns early, before the older checks can stack faults on top. On an error path, `paths_refused` is set when a message came back. On success, `thinned` is set when a message came back, meaning pieces or dashes were left out. Whatever reports outcomes, such as corpus statistics or the coverage summary, probably needs a look, so these two flags show up next to `coarsened` and `refused`.

The fuzzer itself is the main test. Replaying the saved corpus must show no new faults, and it should do so without changing outcomes, since old frames decode to the default budget. I also want a few seeds whose trailing choice byte is 1, with small limits. These make sure the fuzzer reaches refusal and thinning for both the round and the sphere pens, and that both flags are actually set during a run.